The include blocks in this file, and in several others across VXFCore, the methods code and the tests, are not in alphabetical order. Project headers sit in arbitrary positions relative to the Platform headers. This makes diffs noisy and merges conflict-prone. The includes should be sorted consistently so formatting tooling leaves them alone.

Right now this file lists its VXFCore headers and "logging/Log.h" between the Platform/Foundation and Platform/Runtime headers. That breaks a plain lexicographic sort of the single quoted-include block. The other touched files have the same problem, and some of them also carry over-long lines that the formatter would wrap. The fix is purely mechanical: reorder the block into case-sensitive ASCII order. That puts Platform first, then VXFCore, then lowercase paths such as "logging/Log.h" and "tests/TestScopes.h" last.

I am not splitting the block into groups or changing which headers are included. Keeping one block sorted matches what clang-format's include sorting would produce. Because the set of headers is unchanged, nothing should behave differently, as long as no header silently depends on an earlier include. A rebuild of this translation unit is the real check. A test is not meaningful here beyond the existing suite still compiling and passing.